A freshly created parameter lock should start empty, switched off and not running. With automation-compatibility mode on, it currently comes up already holding the range bindings that its parameter-set base creates. That surfaces bindings nobody asked for and can leave its state ambiguous until a load or reset.

Right now the ZParamLock constructor only forwards to ZParameterAccessSetT(plugin), so the lock inherits whatever the set's own construction does. With automation-compatibility mode on, that creates the 24 range proxies at once, and a new lock therefore starts with bindings instead of none. The base set is shared with other users that probably want those proxies, so I keep it unchanged. Instead, once the base is built, the lock's constructor clears Bindings and sets Enabled and Running to false and Nesting to 0, explicitly rather than relying on member defaults. A zero Nesting matters because ProcessBefore and ProcessAfter always come in pairs, so the counter must start balanced.

I also reword the SetUndefined comment to say it clears the running (pending) flag, and I still need to check that its body really does so. A test should construct a lock with compatibility mode both on and off and confirm it has no bindings, is off, not running and at nesting 0. It should also confirm that storing it right away writes no "Parameter" children and no "Enabled" entry.